Setting up several memory cards with the same camera settings is tedious today. After a form is written to a card, the confirmation only offers OK or eject. To do the next card, the user has to eject, insert another card, pick its folder again and press generate again. The confirmation should also offer to write the same settings to another card. It should eject the current card safely, wait for the next one to be inserted, and write to it, repeating until the user stops.

Right now offerEject asks the platform for a yes/no message with an eject button, through ShowMessageOfferingEject. If the user says yes, it ejects the card, shows the eject result and refreshes the card list. That boolean cannot carry a third choice. So the platform has to return an enum of Done, Eject and WriteAnother, and it needs a wait that shows a prompt with Cancel until a new usable card arrives. The fake platform, the Qt platform and its header all have to follow the new interface. The Qt version polls Cards() on a timer against a CardArrival snapshot.

In offerEject, Done returns at once. Both other choices eject first, because the card has to be out before the next one is asked for, so it can be pulled safely. If the user picked Eject, or the eject failed, I show the eject message and stop. Otherwise the eject message plus kInsertNext becomes the wait prompt. Cancel ends the loop. When a card arrives, I point m_folder at its mount point, call writeForm, and hand the mount point to a writeAgain callback supplied by the caller. That callback probably does the actual write and offers again, so the loop comes from recursion. The test should pin down three cards written with identical bytes, including one that held an older menu. It should also check that each card is ejected before the next wait begins, and that a final Done stops the loop.